The sample Qd.ini shipped beside the programs suggests key bindings that users copy, but nothing checks that those bindings pass the key editor's own rules. A bad or duplicated binding could ship unnoticed. The sample's filer and viewer key sets should be verified automatically.

The key-list tests already exercise the editing rules: CheckRow decides whether a row's key and command would be refused, and FindSameKey reports another row with the same key name and modifiers. LoadKeyRows reads a key set out of a settings file. None of this is applied to the sample file in samples/Qd.ini, so the suggested bindings could drift from what the editor accepts. I want a plain test, not a fixture test, since it reads the real sample through IniSettingsFile using QD_SOURCE_DIR, which the build probably needs to define for the test target if it does not already.

For both KeySet::Filer and KeySet::Viewer I load the rows, require at least nine so an empty or unreadable file cannot pass vacuously, and for each row expect EditRefusal::None from CheckRow and -1 from FindSameKey when searching everything except the row's own index. Failure messages carry the key name, and for a refused row the command name too, so a bad sample line is easy to find. If the sample currently violates any rule, it needs fixing alongside.